Four test files each keep their own identical copy of the check that an RTF document, once its closing brace is added, is one balanced group from first to last character. These copies should be merged into one shared check that every RTF test uses.

Today the mail-merge test file and three other test files each define GanzesDokument in their anonymous namespaces. It appends the closing brace, walks the string, skips the character after each backslash, and counts depth. It returns true only if the depth first drops back to zero at the last character. The copies are character-for-character the same, so a fix in one would silently miss the others. There is already a shared RTF checking header under tests/plan, which two plan tests include. The natural move is to lift it to tests/Rtfpruefung.h, update those two includes, and put GanzesDokument there in the kestrum::test namespace.

Each former copy becomes an include of that header plus a using-declaration, so the call sites stay unchanged. The files inside namespace kestrum rather than kestrum::test need that declaration to find the name unqualified. For the files already inside kestrum::test it is redundant but harmless. The behaviour must stay exactly the same, including the escaped-brace skip and the false result when the string never closes. The existing tests are the check: they should still pass unchanged. The new header also needs a look to confirm the shared function is declared inline, so that including it from several test files does not break linking.